When the loop follows an external tempo source, the transport panel's loop-time area gives no sign of it or of which tempo is being followed. Users need to see the followed tempo there while a sync source is chosen, and see nothing extra when no source is chosen, so syncing is not confusing.

Today TransportPanel's loop-time group (BuildLoopTime) shows the Tempo and Beats/Measure fields and then the Tap button row. ShowView copies undo, editing, progress and length text from the PanelView, but nothing reports sync. I am adding a QLabel member, syncStatus_, placed on its own row spanning both grid columns just under Beats/Measure. It is hidden at construction. ShowView sets its text from a new PanelView string, syncStatus, and shows it only when that string is non-empty. I give it the object name "sync_status" so the skin and tests can find it.

I let the view model decide the text and use an empty string to mean "no source". That keeps the widget free of sync logic, and it avoids a separate visibility flag that could drift from the text. PanelView and whatever fills it must gain syncStatus, probably producing an empty string when no source is selected. A test should check that the label is hidden initially, appears with the given text, and hides again when the text goes back to empty.